A message box given one enormous line of text, such as several megabytes with no line breaks, spends a long time laying out the whole string before it shows. It should still show a cut, screen-sized box quickly, ending in an ellipsis, however long the text is.

WrapText currently starts with cut set to false, copies the whole text into plain, strips carriage returns, splits on newlines and wraps every paragraph before it decides how much fits in most_lines. Text with many lines is already cut to the screen, but a single endless paragraph still gets wrapped in full, so the layout cost grows with the input size rather than with the screen. I'll cap the input at a fixed character count, kMostTextCharacters (32768), well beyond what a screenful can show. If the text is longer, cut starts out true. Capping before wrapping is simpler than making the wrapping loop stop early inside a paragraph, and it bounds every later step, including the carriage-return removal and the split.

Setting cut up front matters because the truncated text may then fit within most_lines. Without it, the ellipsis would be lost. The accessible name probably still carries the full text, but that needs a check. The test opens a box with a 4M-character single line and expects it to stay within the screen height and to end with U+2026.